Grouped bar charts misbehave when a series has a missing (NaN) value for some category. The bar for that cell is still laid out and drawn from a meaningless mapped width, and it may get a label. A missing value should simply leave a gap: no bar and no label.

In CBarPainter, both DrawGroupedBars and DrawGroupedUnion loop over series and categories. Each reads a double, either through m_series.Value(s, c) or straight from the data buffer using the ss/cs strides, and passes it to MapValueX to build the bar's right edge. When the value is NaN, that mapping produces garbage. The Rect is still normalized and closed into a shape that gets drawn, and probably labelled too. Nothing along that path screens out missing data.

The simplest fix is to test with std::isnan at the top of the inner loop in both paths and skip the cell, which needs <cmath>. Skipping this early means no Rect is built and nothing is drawn or labelled for the cell. The layout stays the same because `top` does not depend on the value (it comes from the category or run line, the series index, gap and t), so neighbouring bars keep their slots. I could clamp NaN to zero instead, but that would draw a zero-width bar and a "0" label, which suggests data that isn't there. A test should cover a grouped chart with a NaN cell in both the strided and per-value paths and check that the cell draws nothing while the other bars keep their positions. It is also worth checking whether other painters, such as the stacked or non-grouped ones, need the same guard.